The checkout, renew and check-in screens are each handed a reference to a bare bool when they are built, and they use it to decide whether to print receipts. That bool is owned somewhere else and only has to outlive the window, so the main menu's receipt boxes and what a screen actually does can drift apart. Each screen should read the station's settings for its own receipt box whenever it needs to know, so printing always follows the ticked state.

Renew today stores a const bool& m_receipt, taken from its constructor. It reads it in the scanner's receipt callback and in done() to choose between printing the total and abandoning the receipt. Checkout and Checkin work the same way. DeskApplication passes m_screens.renewReceipts and its siblings, and the screenshot tool passes a local bool. A stored reference like this ties the window's lifetime to whoever owns the flag, and it duplicates state the station settings already hold. I'll ask m_station.settings().renewReceiptOn() through a small private printsReceipts() helper, with checkoutReceiptOn and checkinReceiptOn for the other two screens. This is better than passing the Settings object or a getter lambda into the constructor, because every screen already holds m_station. The constructors lose the bool parameter. DeskApplication's builders and the screenshot main change with them, and the tool now clears all three settings so that nothing prints.

Whether the m_screens receipt fields are still needed, and whether the main menu's checkboxes actually write these settings, still needs a look. Done's behaviour is unchanged: with no items, or with the box unticked, the header is abandoned. A test should tick and untick the setting while the screen is open and check that done() follows the setting's current value.